When a level or other XML file fails to load, the game stops with a fixed Russian message. That message quotes only the resource name (something like "data/levels level1.xml") and blames a missing file or a syntax error. It doesn't say where the file actually is on disk or what went wrong: a parse error and its position, a file that can't be opened, or a file that isn't there. Non-Russian players can't read it.

The message should name the real path, give the specific reason, and appear in the game's language. English should be the default, and Russian used when that is the language set.

Right now CheckXmlLoaded takes a document and a name. When the document is null, it shows the hard-coded Russian text, "Ошибка загрузки" with the name quoted, then records EXIT_STATUS_FAILED and ends the run. The name is whatever the caller passed, usually a package and a file joined by a space, so the user never sees a path they could go and look at. Whatever the repository learned about the failure is also thrown away.

I'll rename the parameter to name and add an optional reason that defaults to empty, so existing callers still compile. If AppRepository is set, I resolve the path through a new GetFilePath. It returns the data folder plus the package path, a slash and the file name when an entry exists, or just the file name when that entry has no package. Otherwise it turns a single space in the name into a slash, which covers files that don't exist. If the caller gives no reason, I ask the repository for the XML again with an error out-parameter. That yields messages like "malformed XML: …" or "cannot open file: not a regular file", and I release the document if it unexpectedly loads. If no reason comes back, the fallback is "there is no such file".

The language is held in a global guarded by the error mutex and set through SetLoadFailureLanguage. "ru" selects the Russian text, and anything else, including never setting it, selects English. The existing test's expected text therefore changes to "Error loading". Calling SetLoadFailureLanguage from where the game's language is decided still needs a look.

The new test mounts a package and covers four cases: a mismatched tag, a FIFO, a missing file, and a reason passed in by the caller. Each case runs in both languages, checking the full path, the opening text and the reason. A FIFO in place of a file must be refused without opening it for reading, so the test also asserts that the FIFO never held a reader. Otherwise the lookup would hang the game.